When an agent's tool call is relayed to the page, the main loop can be asleep when the page's answer arrives, and again when the agent's next call follows. Each wake adds latency to every round trip. While an answer is expected, and for a short while after it for the next call, the main loop should stay responsive, where the shell supports it.

Today call_tool emits the request to the page and then waits in await_reply. It asks state.answer_pace().next() for the poll interval inline, as an argument to that wait. Nothing tells the shell that an answer is imminent, so its loop may sleep and pick up the reply late. I now take the pace once, before sending, and use that same value for the wait and for a new shell hint, stay_awake(2 * pace): the poll window plus as long again for the agent's next call. Reusing one value keeps the two from disagreeing, since each next() call might differ.

I ask only after emit_together succeeds, so a failed send asks nothing. I also skip the ask when the pace is zero, which probably means the page is slower than the longest poll. A paused, refused call probably returns before reaching this point. The shell interface needs a default no-op stay_awake, and the test shell should record each ask. A test should pin these down: the first call asks for twice AnswerPace::longest_poll, answers noted at 2000µs yield 6000µs, and paused or slow calls add nothing.